Text buttons drawn by our look-and-feel helpers have no body drawing, so pressing one gives no visual feedback. We want a press-only body: a rounded shape in a colour that contrasts slightly with the button's colour. At rest or hovered, the button should show just its text.

The LookDrawing namespace currently has a drawLabel helper that draws the label and outlines its local bounds. There is nothing for a text button's background, so a pressed button looks the same as an idle one. I am adding a body drawer that returns early unless isButtonDown is true. Hover and rest then stay flat, as the header comment describes. The colour starts from the button's background colour. Its saturation is raised when the button has keyboard focus and lowered slightly otherwise. Alpha is halved when the button is disabled, and the result is then pushed a little toward contrast. I fill a rounded rectangle with corner size 6, reduced by half a pixel so it doesn't bleed past the bounds.

The look-and-feel's button background override probably needs to call this, and that still needs a look. A test should pin down three things. Nothing is drawn when the button is not down. The fill stays inside the reduced bounds. A disabled button's fill is at reduced alpha.